When the SNTP client's host is an IP address literal such as 127.0.0.1, the address is still sent through name lookup. That lookup can fail or add delay even though the address is already known. A literal address should be used as it is. A real hostname should still be resolved and still report errors the same way.

Right now ServerDateTime always calls QHostInfo::fromName(FHost). If the lookup reports an error, it throws ESntpError with "Cannot resolve" and the error string. Otherwise it picks an address with ChooseServerAddress. This happens even when FHost is already a numeric IPv4 or IPv6 address, where no lookup is needed. The lookup costs time, probably more when the machine is busy. It also makes a query to a literal address depend on the resolver working. I want to try QHostAddress::setAddress first, and only resolve the name when that parse fails. Doing it this way keeps ChooseServerAddress in charge of hostnames. It also lets the existing isNull check, with its "no IPv4 or IPv6 address" message, cover both paths.

There are edge cases. A literal bypasses ChooseServerAddress's family preference, but that is fine because the user named the address exactly. Any text that QHostAddress cannot parse falls back to name lookup as before. A test should query 127.0.0.1 and confirm that the reported address is 127.0.0.1, port 123, and that the reply is usable. The chronyd comparison test does this. It now also takes the median of several runs, so timing noise between the two clients does not cause failures.